Every GL-backed test fixture repeats the same boilerplate to make sure a test window exists before the suite runs. Each one overrides SetUpTestSuite and calls EnsureTestWindow. I want one shared base that fixtures needing a real GL context can derive from, so that new suites cannot forget that step and the existing suites stop duplicating it.

At present VBOTest derives from testing::Test and defines a static SetUpTestSuite that calls TestSupport::EnsureTestWindow(). FrameLoopTest and TerrainMeshFileTest do the same; TerrainMeshFileTest has no other body at all. The window is a precondition for any real GL call, including the VertexBuffers() lookup that BufferSize relies on. It is therefore a property of "a GL test", not of each suite, so the step belongs in a common base. I prefer a fixture class to a gtest global Environment, because non-GL tests in the same binaries keep running without a window.

I switch VBOTest to derive from TestSupport::WindowFixture and drop its own SetUpTestSuite. The include changes from support/test_window.h to support/window_fixture.h. FrameLoopTest's own SetUp override stays as it is and should keep working, since the window setup sits at suite level. I still need to check that WindowFixture's suite setup really ensures the window. Existing tests in these suites passing unchanged is the check here.